In window mode, the engine currently tells the window about errors and resignation through window-specific state: a window error handler and a resigned flag on the engine object. The engine's output should instead go through a single reporting channel shared with engine mode. The window should keep showing reader errors in a message box and still notice when the computer resigns.

Right now the window code sets windowErrorHandler so that game and PGN reader errors appear in a message box. ReaderReportsShown swaps that handler temporarily. onComputerMoved then reads engine.resigned once the worker has ended and clears it. As a result the engine knows about the window: it keeps a window-only error hook and a resignation flag that only the window reads.

Startup will install the WinBoard-style reporter, keeping remarks and the driver's lines on standard output as in engine mode. It then overrides the error slot with showProgramError, clears the thinking slot, and points the resign slot at a function that sets a global computerResigned. So in this file ReaderReportsShown has to save and restore reporter.error, and onComputerMoved has to read and clear computerResigned instead of the engine field. The flag is written on the worker thread and read here only after the worker ends, which probably keeps that ordering sufficient. The fuzz and test harnesses also assign reporter.error. A test should check that a reader error inside the scoped guard reaches the temporary handler and that the previous handler comes back afterwards.